Three page-layout cases in the generated report need their behaviour fixed and pinned down by tests.

First, when the cross-section drawing comes back cropped shorter than the size requested, it should print at its own proportions. It should not be stretched to the requested box. The plan view below it should still run down to the bottom margin.

Second, when the input sections spill onto a new page, the sections left over should be split evenly between the two columns, not piled into one.

Third, the guardrail detail drawing should move to a fresh page when less than two inches remain.

The report driver places pictures and text in page inches, apparently at 200 pixels per inch, since a 1300-pixel-wide drawing fills 6.5 in. The cross-section is requested at 1300 by 1056. The fake host can be told to return a smaller image through `crossSectionCrop`. If the layout reserves the requested height instead of the height actually returned, the picture gets stretched, or a gap opens above the plan view. What I want is a rect of 6.5 by 3.25 in for a 1300 by 650 image. The plan view should then start exactly at the cross-section's bottom and still end at 10.0 in, the bottom margin. Its bottom only needs to match to within 0.01, because its height is derived.

For the input pages, the column break is computed from the number of sections still to place. Counting Project and General, there are 22 input sections; the guardrail is deliberately not one of them. When section i is the first one on a new page, the left column should hold floor((22 − i) / 2) sections, and the rest should start the right column at the same column top. I suspect the present code computes the split only once for the first inputs page, or measures the remainder from the wrong index. Either way, a continuation page ends up lopsided.

Rather than hand-craft which section lands on page 2, I generate sixteen extra sections of eight rows each. I rotate them so they follow Project and General, find the first extra whose caption lands on page 2, and derive the break from it. I assert that the first such section exists and isn't the very first extra, and that the break index stays below 16. I also assert that it is more than one past the first section, so both columns really hold sections and the check isn't vacuous. Captions before the break should sit at x 0.53 and the break section at 4.38. The break caption's y should equal the y of the first caption on that page.

The guardrail detail sits below its side-by-side input sections. With many rows, the sections end low on the page. I make the sections long by putting 56 label and edit pairs into Panel36, enough that the last row, "Rail 55", still shares the page with "Guardrail Design" but lies below 8.5 in (11 − 0.5 − 2.0). Under two inches then remain, so the detail should go to the next page. It should start at 0.5 + 0.2 in. The height requested from the host should come from a full page: 2250 × min(11 − 0.5 − 0.5, 5.5) / 7.5, rounded. It should not come from the sliver left over. I read that request from `diagramCalls`. The "Table of Test Results" should then follow one page later, which checks that the added page doesn't swallow or double the next section.

The fake host probably needs to support the cropped cross-section return and to record the size of each diagram request. That support has to be in place before these tests mean anything. The layout fixes themselves belong in the report driver: honour the returned image size, recompute the column split after each page change, and apply the two-inch threshold before placing the detail.

Tolerances stay at kEps for computed positions, except the plan view bottom. The guardrail page-break test uses ASSERTs on its setup, so a change in font metrics shows up as a clear precondition failure rather than a misleading layout mismatch.